When a call into another object fails, the component rebuilds that callee's error information at its boundary instead of passing it on. Our caller gets a copy that holds only the fields we keep, with the interface id lost when none was given. If the callee left nothing, an older description lying on the thread can be presented as if it belonged to this failure. The caller should see exactly what the callee left.

Right now check(hr) throws hresult_error::from_thread(hr), which takes the thread's error information and copies the description and source into the exception. report() later either clears the thread's error information, when both are empty, or sets new error information built from those fields. So a callee's IErrorInfo never reaches our caller as it was. Whatever the exception does not store, probably the help file and context among them, is lost. The plain check(hr) also passes IID_NULL, so the interface is lost too. The copy only helps callers that want to turn the description into their own message, and they can keep calling from_thread directly.

I'll add a third kind of hresult_error, made by a noexcept static factory and marked by a bool member. For this kind, report() returns the code straight away and leaves SetErrorInfo alone, so whatever the callee left stays on the thread for our caller. check(hr) throws this kind. With that, the check(hr, iid) overload no longer does anything useful, so I'll remove it. Every place that calls it needs a look: it either moves to plain check or, if it really wants the description, to from_thread with the iid. The header comment gets rewritten to describe the three cases. A bare hresult_error(code) still clears any stale error information. An error that comes with its own description still reports that description.

One risk is that another COM call made between the failure and the boundary, for example during cleanup, could replace the thread's error information. I accept that, because the callee's object is what the caller should see. Tests should check three things. After a callee sets error info and fails, check() followed by report() returns the same HRESULT and GetErrorInfo hands back the very same object. A bare hresult_error(code) clears a stale description. from_thread still carries the description through report().